The store's header does not match the formatting now used in the rest of the layer's sources. Some wrapped parameter lists sit one column left of their opening parenthesis. Other declarations are split over two lines even though they fit on one. I want the header formatted the same way as the source files, so that running the formatter over the project leaves it untouched and future changes show no whitespace noise. Behaviour must not change.

The neighbouring source files are being moved to one formatter style: braces attached to the function or class line, a single space before the closing namespace comment, and long expressions joined whenever they fit within the column limit. The header still has hand-wrapped declarations. The continuation lines of `LoadRatingsOfCriterion` and `LoadWeightingsOfCriterion` are one column short of aligning under the parameter after the opening parenthesis. `LoadDMWeightingsOfCriterion` breaks after `criterionId` where the formatter would fill the first line. The `StoreValue` template declaration is split although the whole signature fits on one line. If I left these alone, the next formatter run would rewrite them and mix that noise into an unrelated change.

I am applying only what the formatter produces. That means re-aligning the two continuation lines under the parameter after the opening parenthesis, refilling the `LoadDMWeightingsOfCriterion` parameters so only `bool all` wraps, and joining `StoreValue` onto one line. I am not hand-tuning breaks differently, because any other choice would just be undone. Names, types, defaults, `virtual` qualifiers and the doc comments all stay exactly as they are, so nothing that includes the header changes meaning. There is no behaviour to test. The useful check is that the project still compiles and that a formatter check over this header reports no differences.